When a parameterized test in these suites fails, or when tests are listed, gtest shows each case as an opaque byte dump of the case struct. Nobody can tell which case that is. Each case should appear under its readable name (its nazev field), so failures can be traced to the case at a glance.

The parameterized suites use plain case structs such as PripadDedeni and PripadSloupce. Each has a nazev name, callbacks and an expected text. gtest has no printer for these types, so it falls back to dumping the raw object bytes. That dump is useless, since it holds function pointers and other non-printable members. The simplest fix is to give each struct a free PrintTo overload that writes only p.nazev. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and it goes right after the struct definition. I'm not defining an operator<< because that would leak a general streaming meaning for these types. A custom name generator for INSTANTIATE would be a separate concern, and it would change the test IDs.

This file needs an include of ostream for std::ostream. The same pattern applies to the other test file's Pripad and PripadInstalace. nazev is probably always a non-null literal, but that is worth a quick check. There is no behaviour to test beyond confirming that the output of a failing case shows its name.